The test suite names in this file do not follow the convention used elsewhere. The tests for the `TestServer` class are grouped under a suite called "TestbedServer", and the target-path tests are under "TestbedTargetPath". Neither name matches a class, and neither ends in the usual "Test" suffix. That makes the tests harder to find when filtering by suite name and inconsistent with other test files. The suites should be named after what they test, `TestServerTest` and `TargetPathTest`. The test bodies and behaviour stay exactly as they are.

Right now every test in this file that exercises `TestServer` is declared under the GoogleTest suite `TestbedServer`. That covers scripted replies, compressed bodies, faults, stopping with a stalled reply, request logging and proxy use, the raw client, and HTTPS trust. The origin/absolute form tests for target paths sit under `TestbedTargetPath`. The "Testbed" prefix looks like a leftover grouping label. It names neither the class under test nor the usual `<Thing>Test` suite pattern, so someone filtering with `--gtest_filter=TestServerTest.*` finds nothing.

The fix is a pure rename of the first macro argument in each `TEST`. The server tests become `TestServerTest` and the target-path test becomes `TargetPathTest`. I'm keeping them as plain `TEST` rather than converting to a fixture with `TEST_F`. Each test already constructs its own `TestServer` (one uses `std::make_unique` because it destroys the server mid-test), so a fixture would change setup semantics for no gain. Test names after the dot stay the same, and so do the bodies, including the `raw_exchange` helper above them.

One edge case: GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name, and it can also collide if another file declares a suite with the same name and a fixture class. `TestServerTest` could plausibly collide with a fixture class of that name elsewhere in the project, so I should grep for it before settling. Likewise `TargetPathTest` should not already be a fixture. I also need to check every `TestbedServer` and `TestbedTargetPath` occurrence in this file, since there are probably more tests after the last one I'm touching. I should also search the rest of the project for references to the old names. That means CI filter expressions, build scripts with `gtest_filter`, disabled-test lists, or docs. Those need updating so no test silently stops running or matching.

No new test is needed. What matters is that the renamed suites still register and run the same set of cases. I'll list the tests with `--gtest_list_tests` and compare the count to before. That confirms nothing was dropped.